In the truncated-read test for placements, the "a placement's column" and "a placement's row" cases each carry the same ten-odd lines. Each one sets the block to cell (5, 6), calls Read, and then checks m_nX and m_nY. Only the truncated bytes and the expected coordinates differ, and the repetition hides that difference. I want these cases reduced to the essentials so a reader sees at a glance what each case feeds in and what it expects to survive. The test's behaviour must not change.

Inside EveryReadStoppedAtTheEndKeepsWhatItHad, the table of cases holds two placement entries built from near-identical lambdas. Both read lambdas set block.m_nX = 5 and block.m_nY = 6 and then call block.Read(fp). The check lambdas differ only in the expected column. With one byte of input (U8(9)) nothing changes, so it expects (5, 6). With a full I16(9) followed by one stray byte, only the column lands, so it expects (9, 6). The duplicated bodies are noise that buries those two numbers.

I'll define a readCell lambda once, next to vKeyOld and the other shared locals, capturing by reference so it still writes to the fixture's block. Beside it goes an expectCell(x, y) helper that runs both EXPECT_EQs. Each case then becomes one line: it passes readCell directly as the reader and wraps expectCell in a small check lambda with the right coordinates. I'm using a parameterised helper instead of two fixed check lambdas, because the expected values are what really separates the cases and they should sit in the table row. Both lambdas have to be declared before the vector initialiser that uses them. The other entries, such as the character's drop item, follow a similar pattern but with different fields, so I'm leaving them as they are.

The cases must keep asserting exactly the same thing: a truncated column leaves both coordinates unchanged, and a truncated row keeps the column that was read and the old row. No new assertions are needed.